The tests for the wizard on a narrow screen and for reading the registered name and company only run on the simulated machine. They are switched off entirely under Wine, so that behaviour goes unchecked on a real Windows API. They also write owner values into the real current-version keys and delete them afterwards, which would wipe out the values Wine keeps there. I want the same cases to run on both machines without touching the machine's own registry. I also want a real check that starting the wizard on a machine without those keys creates nothing.

Today every case in this file sits behind `#ifndef _WIN32`. The cases reach into `os::sim::SimMachine` through a `dynamic_cast` to set `screenWidth`, `screenHeight` and `versionWord` in its `Settings`. The owner cases use a small `OwnerValues` helper that writes `RegisteredOwner` and `RegisteredOrganization` into the real `os::registry()` under the NT or 9x current-version key, then deletes them in its destructor. The fixture resets the sim settings in `SetUp` and `TearDown`, also only off Windows. That works on the simulated machine, but none of it can run under Wine. Even if the guard came off, the destructor would delete Wine's own owner values, and Wine's existing values would leak into the "missing" case.

The path-page tests already solve the machine half with `DriveTable`: the test machine with a table in front of it, answering drive types, free space and screen width and passing everything else through. I'll extend it rather than invent a second mechanism. Its screen height is three quarters of the width, so setting 800 gives the 600 the first case used to set by hand. It also gets an optional `versionWord`; when unset, the machine underneath answers GetVersion. The registry half gets the same treatment: a shadowing registry in front of the test machine, so the two current-version keys are answered by the test. A local `OwnerKeys` shadows both keys and can `Fill` them with the same names and companies as before. Nothing reaches the real hive, so nothing needs undoing.

The NT-family case previously relied on the sim's default version word. Under Wine the underlying answer is whatever Wine reports, so each case now sets its version explicitly: XP for NT, 98 for the 9x case. The Win32s-style word with the 9x bit and major version 3 keeps the "before version 4" edge. There the 9x key is filled yet both edits must stay empty.

The old "missing" check was weak. It only asserted that a made-up subkey `...\CurrentVersion\x` did not exist, which proves nothing about whether the wizard creates keys. With the shadow, the test can record what was written. For both XP and 98, with neither key present, both edits must be empty and the recorded `changes` must be an empty vector. That pins down that the keys are only read, never made. Each iteration streams the version into the failure message and destroys the forms before the next one, as the first block already does.

Alongside this, the fixture's sim-settings reset goes away, since no test touches sim settings any more. The instance-instructions narrow-screen case in another file moves to `DriveTable` the same way and loses its guard. This file drops its includes of the os machine and registry headers and the trailing `#endif`.

One thing I still need to confirm is that the shadowing registry reports a shadowed key with no values as absent to the wizard's read path. Otherwise the empty-key cases could behave differently from a genuinely missing key. I also need to check that `DriveTable` goes out of scope before `TearDown` destroys the windows, and that this ordering is harmless.